The platform header says it can be included inside a namespace by the image's conformance check, but its service declarations still get C linkage there. They then collide with the conformance check's own C declarations of the same functions instead of sitting beside them. The DMA-started callback type also returns BOOLEAN, while the platform's routine returns nothing. Nothing outside the image build holds the 32-bit structure sizes either. I want the conformance check to include the header cleanly, the callback type corrected, and every 32-bit build to fail to compile if a key structure's size drifts.

Today the header wraps all its declarations in an extern "C" block whenever it is compiled as C++. Its opening comment claims it can be included inside a namespace, but a function declared with C linkage names the same entity in every namespace. So when the conformance check includes the header inside a namespace, next to an independent set of declarations, the ScsiPort services declared here and there are the same C functions. Wherever the two sets differ in a parameter or return type, the compiler reports a clash instead of letting the check compare them. The comment also speaks of "<stddef.h>-free builtins", which is garbled. What it means is that the header has no includes and uses builtins such as __builtin_offsetof where <stddef.h> would be needed.

The fix I prefer is a guard macro, CARDSCSI_PLATFORM_IN_NAMESPACE, that only the conformance file defines. When it is set, the extern "C" block is left out at both ends, so the services get C++ linkage and live only in that namespace. Normal driver and host builds never define it and keep C linkage, which the real image needs. I could instead split the declarations into a second header or rename them in the check, but the check's whole point is to test these exact declarations, so renaming or duplicating them defeats it. Both the opening and the closing guard must use the same condition, or the braces stop matching.

With the clash out of the way, the conformance comparison can reach the typedefs. PHW_DMA_STARTED is declared as returning BOOLEAN, but the platform's DMA-started routine returns VOID, so I am changing the typedef. Any miniport or host code that assigns a BOOLEAN-returning function to HwDmaStarted, or reads its result, then needs a look. I expect little or none, but I should grep.

The conformance check runs only in the image build, so a 32-bit host build could drift silently. I am adding static_asserts guarded by C++ and __SIZEOF_POINTER__ == 4: LARGE_INTEGER at 8 bytes with alignment 8, ACCESS_RANGE at 16, PORT_CONFIGURATION_INFORMATION at 140, SCSI_REQUEST_BLOCK at 64, and HW_INITIALIZATION_DATA at 80. That last one fits with the existing comment that the size without HwAdapterControl is 76. The asserts sit after the structures and after that offsetof macro. 64-bit host builds skip them on purpose, since pointer widths change several of these sizes there. The alignment assertion on LARGE_INTEGER is the one most likely to catch a compiler-specific surprise on 32-bit x86, so it needs to pass on every 32-bit toolchain we use.

For testing, the conformance file should define the guard and include the header inside its namespace, and the image build should compile cleanly with every member check, including the DMA-started signature. The 32-bit host build must compile with the new asserts active. A normal C++ include without the guard should still produce C-linkage symbols that link against the existing service implementations.